The reader service keeps its settings, log, procedure codes and program directory in process-wide state. Every test has to reset that shared state by hand before it runs, and a test that forgets can pass or fail depending on what ran before it. The main form should work only on state that its owner creates and hands to it. That way a test builds its own copy, rooted in a temporary directory, and checks results there. The per-tick bookkeeping also needs a home. It must run after every processing tick, and if it fails, the progress timer must keep running.

Today `MainForm` takes only the `EventLoop`. `Start` and `Reload` call the free `LoadSettings()`, `Start` also calls `ReadProcedureIDs()`, and both read the caption through the global `settings()`. The alive timer's catch block calls the free `LogCaughtError`. So every test fixture begins with `testing::ResetServiceState(dir_.path())`, and assertions go through globals such as `IsProcedureID("B")`. Isolation depends on each fixture remembering to call that reset, and the entry point configures the globals through setter calls before building the form.

I will build one service object for the whole run. It holds the file system, program directory, settings source, settings, log, procedure codes and intake state, and `MainForm` takes it by reference. I could keep the reset helper and simply be more careful, but that leaves the hidden coupling in place. Passing the owner explicitly makes each dependency visible, and the form's default alive sender becomes a lambda that calls `SendAlive` with the service's settings and log. The same change has to reach the alive test fixture, the configuration check (which then takes the file system, settings source and home directory as arguments), `main` with its uncaught-exception handler and publisher, and `main_form.cpp`. The shared reset helper then probably has no remaining users and needs a look.

In `main`, the tick recording currently sits in the cycle's `on_tick` callback. I want the tick count recorded by the form after each progress tick instead. `TimerProgress_Timer` turns the timer off, runs the inbound tick, and turns it back on. I run the optional after-progress hook only after the timer is re-enabled, and I wrap it in a catch-all. That way a throwing hook can neither leave the timer disabled nor escape into the event loop's uncaught handler. The cost is that a failing hook is swallowed silently, with nothing logged.

In this test file, the fixture constructs the service on the temporary directory, pointing at `NORVReader.reg` with instance "01", and drops the reset call. The first test checks that `Start` fills the service's own procedure codes. The progress-timer test installs a hook that counts calls and always throws, ticks twice, and then expects a count of 2 with the timer still enabled. That shows the hook runs on every tick and that its exception neither breaks the next tick nor turns the timer off.